The teacher lookup by list label ("Pérez, Ana") or by full name ("Ana Pérez") exists only inside the show-timetable subcommand, and there is no equivalent lookup for groups. Other subcommands need both lookups. A group name should match even when its letter case differs, the way the editor treats group names.

Right now buscarProfesor sits in the anonymous namespace of the show-timetable subcommand. It first tries turno.profesorPorEtiqueta with the given name. If that fails, it walks etiquetasProfesores and compares each teacher's nombreCompleto. No other command can reach it. For groups, that command calls the shift's filaDeGrupo directly, so the match is exact. I'll move the teacher lookup unchanged into LecturaTurno as a static member, since that class already loads shifts for the subcommands. The show-timetable call then becomes LecturaTurno::buscarProfesor. Copying the function into each command would only let the copies drift apart.

I'll add buscarGrupo next to it. It tries filaDeGrupo exactly first and falls back to comparing mayusculas of each name in nombresGrupos, so an exact match wins over a case-folded one. If two groups differ only in case, the first in list order wins. The header needs the optional and string_view includes, and the source needs model/Mayusculas.h.

Tests should cover:
- a teacher found by label and by full name;
- nullptr for an unknown teacher;
- a group found with a different case;
- an exact match preferred;
- nullopt for a missing group.